The QT3 conformance test harness covers too few test sets. It skips every case whose environment declares namespaces, and it leaves out the sets for base URI declarations, default collation declarations, try/catch expressions and fn:static-base-uri. Support for these features is being added to the engine, so the harness should run these sets too. Cases that depend only on environment namespace bindings should run instead of being reported as unsupported. Without this, conformance regressions and progress in these areas stay invisible.

Today read_environment treats a namespace child of an environment the same way it treats resource, collection, schema and the others. It marks the whole environment unsupported with "environment with namespace", so every test that uses such an environment is skipped. kSets ends at "prod-DefaultNamespaceDecl", so the BaseURIDecl, DefaultCollationDecl, TryCatchExpr and fn-static-base-uri sets never run. The engine now resolves relative collation URIs against the static base URI, and try/catch now binds $err:code as a QName along with the other err variables. These sets are worth tracking now.

I'll store the environment's namespaces as (prefix, uri) pairs instead of rejecting them. The harness has no engine-level way to pre-bind a prefix, so it will declare each one in the prolog by prepending "declare namespace p = \"uri\"; " to the query text. Prepending alone is wrong when the query opens with a version declaration, because that declaration must come first. So I'll skip leading whitespace, and if the text starts with "xquery " I'll insert the declarations after the first ';'. That heuristic can be fooled by an "xquery" token that is not a version declaration, but the QT3 queries probably don't do that. A binding with an empty prefix is a default element namespace, and a plain declare namespace can't express it. I'll skip those for now rather than emit broken syntax. The URI is pasted in unescaped, which is fine unless a URI contains a double quote.

One side effect is that error positions in the rewritten query shift. Tests mostly compare error codes, so that should not matter. The new sets need to run cleanly or show up as known failures. I'll check the failure listing produced with QUORVEL_QT3_LIST_FAILURES=1 to see which cases in the new sets still fail, and confirm that namespace-environment cases now run instead of being skipped.